Across the kit, file paths are built by gluing a folder string directly onto a file name, and each place copes differently with a missing or extra slash or an empty folder. The music generator's output file names should be built the same way as everywhere else.

Today musicgen makes sure a non-empty output folder ends in '/', then names each output by plain concatenation of the folder, "music", the tune index and ".wav". That gives the right name only because of the slash fix just before it. The same pattern is spread through the kit, where some callers add a slash and some assume one. I am moving all of them onto one shared join helper in a new PathJoin header, called in musicgen as gdl::JoinPath(folder, name), so the slash rules live in one place. I keep the existing trailing-slash line, since with it in place the joined result is probably the same as before.

The cases that matter are an empty folder, where the file should land in the current directory with no leading slash, and a folder that already ends in '/', which should not produce a doubled slash. The helper probably also has to return an absolute second part unchanged, because other callers rely on that. The file is still written with WriteFileAtomic, and the error message still shows the full path. A test should run musicgen with a folder given with a trailing slash, without one, and empty, and check that the files come out as music0.wav, music1.wav and so on in the expected place.